When the Bluetooth link to a dive computer drops or goes silent partway through a download, the whole job fails at once. The message only says the link was lost, not where it happened. For Bluetooth LE computers the agent should instead pause and reconnect a limited number of times, and tell the diver about each reconnect. The finished document should hold every dive exactly once, the same as a download with no drop. Users need a --retries option from 0 to 10 to control this. When every reconnect fails, the message should name the computer and the phase, and give advice on what to do.

Today dowork opens the device, downloads and closes in one pass. A failed open goes through throwFailure, which always speaks of "Error opening device", even when the link fell during a later step. Nothing remembers what was already received. So a drop in the middle of a download ends the job with a bare "was lost" from the BLE stream. I want dowork to become a loop. Each pass calls downloadOnce with the reconnect number. A link failure is thrown as a private LinkDrop, which only dowork catches, and every other failure stays an SVException. Keeping LinkDrop separate from SVException lets the loop tell "retry this" apart from "give up" without parsing any message text. throwFailure gains a step argument so that non-open failures read correctly.

After a reconnect the library hands over dives it already gave on the earlier try. So the header keeps a set of received fingerprints, falling back to the dive's bytes when there is no fingerprint. It also keeps a documentBegun flag so the opening tags are written only once. All of this resets only when a dives document is requested. The drop message needs to say where things stood: connecting, reading the dive list, reading dive N, or reading memory. The Phase enum, tryDives and tryBytesIn track that on the worker thread, and phaseText and linkFailureText turn it into words. LinkDrop records whether the link went silent or was lost. It also records whether a reconnect could not make the link again, so the final text can differ. linkTransport and linkAddress hold the parsed connection, because linkDropped probably only counts as a drop what happened over Bluetooth.

Also to handle: pauseBeforeReconnect has to give up when the diver cancels during the wait. setReconnect feeds status.reconnect and reconnecting so the CLI can print "Link lost, reconnecting (n of m)…" lines. Tests should pin down a few things. With --retries 0 the job fails at once, after a single connect, with the phase-specific message and no "Error opening device". A drop in the dive list, inside dive 2, or after the last byte must still produce a document equal to a download without a drop.